File panels (open, open several, save, save with a type choice, choose folder) open in whatever folder the caller passes. When the caller passes none, the panel lands in the program's working folder, which means nothing to a user. Also, after a user saves a design somewhere, the next Open panel does not start there, so they must browse back every time. Wanted: with no folder named, panels start where the user last chose a file or folder during this run; failing that, in the documents folder; failing that, in home.

Today every QtPrompts entry point builds a QFileDialog and passes the caller's directory argument straight through: openFile, openFiles, saveFile, chooseFolder and saveFileOfType all do this. When that string is empty, QFileDialog falls back to the process's current working folder. For a packaged app, or one started from a launcher, that is an arbitrary spot. Nothing records where the user actually went, so each panel starts fresh.

I want one rule for the start folder, shared by all five panels. If the caller names a folder, that folder wins. Otherwise I use the folder from the last successful choice in this run. Failing that, I use the documents folder from QStandardPaths. The last resort is QDir::homePath(). I check the remembered folder and the documents folder with QFileInfo::isDir before using them, because the remembered folder may have been deleted or renamed, and the documents location can be empty or missing on some systems. The memory is a function-local static QString, so it lives for the run and is shared by every panel. I considered keeping it in QSettings so it survives restarts, but the task is about this run. A static also keeps this file free of settings keys and of ties to the app's settings code.

Recording has to happen only on acceptance. For openFile, openFiles and saveFile I record after the dialog returns and pass the selected list. A cancel gives an empty list and changes nothing. For file picks the folder to remember is the file's absolutePath. For chooseFolder the pick is itself the folder, so I record absoluteFilePath instead, behind a flag on the helper. openFiles currently returns the ternary directly, so it needs a local variable to record before returning.

saveFileOfType is the subtle one. The path the caller gets back may carry an extension added by pathWithExtension for the chosen type. So I record that final path, not the raw selection, and I record it before the overwrite question. The folder is the same either way. Recording it even if the user then declines to replace the file is harmless: they still navigated there. I should still check whether a declined overwrite returns empty, so I know the memory can run ahead of what was actually returned. I guard against an empty list or an empty first entry so the memory is never set to garbage.

Callers that pass an explicit directory keep their behaviour exactly. Callers passing empty strings now get the new fallback without any change of their own. I should still look through the callers for any that pass QDir::currentPath() or similar on purpose, since those would bypass the rule. They probably should pass empty instead, but that is a separate check.

A test should drive the real panels through the menu. It installs a real QtPrompts over the test prompts, then saves a drawing. A timer catches the modal QFileDialog and reads its starting directory. That must equal the documents folder when it exists, else home, and never the working folder. The timer then types a full path into the name field and presses Return. After that, File > Open... must start in that same folder; the test reads it and rejects. The test must also confirm the file really was written, and restore the test prompts at the end.